In the multi-document search, two kinds of card are missed. A card with a coloured band along its border, where the soft rim of a cast shadow crosses that band, comes out without its band. On a wood stage, a beige or pink card or a photo is taken as part of the stage and is not found at all. The named bench frames across the seed sets should find every document.

The header declares collectForeignColours(notSkin, out), which looks for regions whose colours the stage along the rim hardly shows, and checks like isPlainStrip and isBandWithRim that decide whether what a side adds is an even band. A band that a shadow's soft rim crosses is lit at one end and darker at the other, so its spread is too large and it reads as an uneven strip. I add isShadedBand(a, b): it samples luma_ and chroma_ along the segment and looks for two even stretches joined by a short step. The shaded stretch must be darker, but not below half the lit brightness, and its chroma must fall by the same share. Every step sample must lie between the two levels, so stripes or grain that swing back and forth do not pass. It needs at least 12 samples, and points outside the picture are skipped.

For the wood cases, the skin test covers most of the stage, so a warm-toned card falls inside the stage's skin patch and drops out of every mask. I want the rare-stage-colour map to work out once per picture and to be usable beyond the not-skin mask. So I add a cached foreignColours() backed by foreign_, which is empty until it is first asked for. It probably has to be cleared whenever a new picture is prepared. The bench list gains the wood, white and cloth frames named in the comments.